The Windows icon reader and writers, the BMP, GIF, PNG and TIFF writers, and the reader/writer function types sit outside `gw::documents`, where the Mac ones already live. Everything should sit together in `gw::documents` so callers name formats one consistent way. The editor must keep saving and opening every format as before.

Right now this editor file pulls only the Mac readers and writers from `gw::documents` with using-declarations. Everything else is used unqualified and probably resolves through the global namespace or `gw::ico`. That covers `ReadWinICO`, `WriteWinICO`, `WriteWinICOMultiple`, `WriteBMP`, `WriteGIF`, `WritePNG`, `WriteTIFF`, `WriteTIFFMultiple`, and the `BQReaderFunction`/`BQWriterFunction` types that the format tables probably use. Once those names move into `gw::documents`, the unqualified uses here stop compiling. I could qualify every call site, but the file already imports the Mac functions by using-declarations. Adding the rest to that sorted block keeps the call sites and format tables untouched and the style uniform.

The tests need the same treatment. The ICO test imports `WriteData`, the `kIcoErr*` constants and the ICO functions from `gw::documents` instead of `gw::ico`. The save tests import the image writers, `kIcoErrWrite` and `kImageErrSave`. One test calls `documents::ReadWinICO` explicitly, probably to avoid clashing with a nearby name. The tests should pin down that each format still saves and reads back identically, and that the ICO error codes still come out as before.